The side windows lose track of the document and the graph in several places. When the lap list goes away and the data window is left open and empty, its command is disabled, so the user cannot close it. Choosing a recent file while one is already open closes the lap list. A mouse-wheel zoom on the graph empties the data window until the pointer moves. The x-axis title stays highlighted, with its status hint, after File > New. While the delete question is open, the lap list row loses its mark, so the user cannot see which lap is meant. Each of these should behave sensibly and be covered by a test.

Today `CommandsFollowTheDocument` checks only that the data command is disabled once the lap list is hidden. That check hides a bug: the data window itself is still open and empty, and nothing can close it. The rule I want is this. While the data window is shown, its command stays enabled, even with nothing to show, so the key can close it. Once it is hidden, the command goes back to disabled. The test should say exactly that: the window is visible and the command enabled, one press of `cmd::Data` hides it, and then the command is disabled.

The recent-file problem probably comes from the open path clearing the current document before loading the new one. The side windows react to the clear as if the document had really gone empty, and drop `infoShown`. The fix belongs in how the clear and load are grouped, or in the side windows ignoring the transient empty state. It does not belong in the test. The test opens `Sample()`, shows the lap list, chooses `other.kvl` through `RecentFileChosen`, and confirms the load happened with three laps. Only then does it check that the list is still open and `cmd::Info` still checked. Asserting the lap count first keeps a failed load from passing as a kept window.

For the wheel zoom, the zoom keeps the position under the pointer. So the data window should still show the same values after the view range changes. It probably clears them because it treats any range change like the pointer leaving the plot. I send a real `QWheelEvent` at the plot's middle and assert that `viewRange.x` differs from `fullRange.x`, so the test cannot pass without a zoom. Then I check that column 0's position is still within 0.01 of the feet reading taken before, and that column 1's speed is not `kNoLapValue`. I repaint afterwards so the next step, moving off the plot, starts from a consistent picture.

The axis highlight has the same shape as the recent-file problem. File > New resets the document, but the graph's hover state, meaning `HighlightedAxis()` and the status hint, outlives it. To reach the highlight I move to the bottom middle of the graph, 12 pixels up. I assert both the X highlight and a non-empty status as preconditions, because a move that misses the axis title would make the later checks meaningless. After `cmd::FileNew`, the highlight should be `None` and the status empty. The reset probably has to reach the graph widget's hover bookkeeping, not just the document.

The delete question is the subtle one. A real message box takes focus, and the lap list draws its selection mark only while it has focus, so the mark disappears just when the user needs it. The list needs to keep drawing its mark while it is asking about a row, and I need a way to ask the list whether it is drawing that mark. In the test, the message answerer simulates the focus loss with `clearFocus()`, records the highlight state from inside the question, and answers No. After that the lap count stays at three and lap 1 stays selected. Then I put back an answerer that pops `answers`, so the existing Yes-delete path runs unchanged with the same key event.

Edge cases to watch: the No path must not leave the list stuck in its "asking" state. The wheel event needs global coordinates taken from `mapToGlobal`. And none of these checks should depend on timer-driven repaints beyond the explicit `repaint()` calls.